The link label and the web browser controls have no dedicated rendering today. They end up drawn by the fallback as a framed box showing only their name and class. They should be drawn like the other supported controls, so that forms using them preview faithfully.

The header declares one maker per family of controls: standard, container and data-view. The last is a fallback that draws a framed box with the control's name and class. MakeAllFactories pushes these in order and ends with the fallback. So any class that none of the earlier factories claims lands in that box. The link label and the web browser belong to none of the existing families, which is probably why they get the placeholder today.

I could stretch one of the existing factories to cover them, but their comments define them narrowly. A web-browser renderer does not belong among "grids, pickers, calendars". So I am declaring a separate MakeWebFactory beside the others, with its own definition file. I register it in MakeAllFactories before MakeFallbackFactory, because the fallback has to stay last or it would swallow these classes. A test should check that both classes resolve to the new factory rather than to the fallback, and that unknown classes still reach the fallback.